Child pages under a business page's header keep at least their dialog template's size. In a pane smaller than the template they scroll even when their controls would fit, and the pane is not filled. Pages should be laid out at the pane's size and scroll only when their controls still do not fit there, so that nothing is cut and the pane is not wasted.

Right now the scroll pane keeps the child at least at the size it had when it was put in, which is its template's size. It grows with the pane beyond that and shows scroll bars whenever the pane is smaller. So a page whose controls would fit a smaller pane still scrolls. I want the child sized to the pane, getting WM_SIZE as before, so it can lay itself out there. Only where its controls then still reach past the pane, as in forms of fixed places, does it keep the room they take. That room is capped at the template's size. A child that fits fills the pane, and the pane should scroll exactly when the child's client area is wider or taller than the pane.

The main-page test has to follow. A 120 by 90 pane is no longer certain to be smaller than the page's controls, so I shrink it to 60 by 30. I keep the check that the child is not squeezed into the pane. The gold-page test should check that visible controls lie inside the page's client area and that Scrolls() matches the overflow exactly. For item 3, the margin-transfer form, which is taller than the pane, it should check that the pane scrolls. The header comments need rewording too.